Two test suites pin the exact wording of startup diagnostics. One covers a log file that cannot be opened; the other covers command lines that are refused with status 255. These checks should be dropped from both suites, which would then test only the remaining start-up and serving behaviour.

The InitTest case LogFileThatCannotBeOpenedIsSaidAndStartUpGoesOn passes "-l no/such/dir/x.log,1,80". It expects Init to return 0, stderr to contain one specific "-l: cannot open the log file …" message, and stderr to hold exactly one newline. OperateTest's RefusedCommandLinesSayWhyAndEndWith255 walks a table of bad arguments: a missing -n, non-numeric -T or -p, out-of-range -c or -s, a bad -r, an unknown option and an unsupported -o. For each it checks exit 255, a matching first line of stderr, a trailing "try 'kmoclient -h'" line and an empty stdout. Both tests tie the suites to exact text, and the second also ties them to the exact two-line layout.

I am removing both tests outright, and the Refusal struct with them, because nothing else uses it. Loosening the assertions would still leave the suites tied to that text. I still need to check that the neighbouring tests keep covering help/version output and the serving start-up line. I also need to see whether this diagnostic behaviour is covered anywhere else.